Two benchmark programs each keep their own identical copy of a helper that reads a kB field such as VmRSS or VmHWM from /proc/self/status. The duplication invites drift, so that one copy could be fixed and the other not. Both benchmarks should measure memory through one shared routine and report exactly what they report today.

Right now this session benchmark has a file-local StatusKb in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with the field name followed by a colon, and returns the parsed kB value, or -1 if no such line exists. The other benchmark, the one that prints the edit timings and the peak-versus-budget line, has the same function word for word. The bench support source already sits in the lumikado::bench namespace and holds shared helpers like InstallHeadlessDesktop, so I'm moving StatusKb there, next to a shared DropFile, and deleting both local copies.

At the call sites, the idle reading and the per-step VmHWM and VmRSS reads turn into bench::StatusKb. Behaviour must not change: same parsing, and still -1 for a missing field. ResetPeak stays local because only this file writes to clear_refs. In the other benchmark, the includes for cstdlib, cstring and fstream become unneeded once its copy is gone, and it needs bench/test_photo.h instead. I should probably confirm that this header declares StatusKb and that this file includes it as well. A good check is that both programs build and print the same MB figures as before.